The verify and rebuild status windows are each driven by their own copy of the same logic. Each one opens its window when its operation starts, forwards progress to the window thread, wires Abort to the utility, and closes the window when the operation finishes. The two copies have to be kept in step by hand. I want that shared lifecycle written once so both windows behave identically and future fixes land in one place.

Right now TVerifyDlg and TRebuildDlg each derive from QObject and TUtilityObserver and each hold a QPointer to their form. They repeat the same steps:
- In operationStarted, filter on their own TUOperation, then create the form on the window thread with tableutil::onWindowThread, hook onAbort to tu->Abort(), make it ApplicationModal, Reset, show and repaint.
- In the progress callback, post a lambda that captures the form pointer, bails if the form is gone or hidden, and repaints only when called on the object's own thread.
- In operationFinished, hide and delete the form.
- Delete the form again in the destructor.

Only three things actually differ: which form class is built, which operation they answer to, and how progress maps onto the widgets.

I'll move the shared part into a TStatusDlg base that takes the operation in its constructor. Each subclass then supplies only three things:
- makeWindow, which builds the form, sets onAbort from a supplied callback, and calls Reset.
- starting, which resets the per-meter m_shown caches. Verify clears all of its atomics and rebuild sets its single counter to 0.
- A post call that hands the live QDialog to a lambda.

I prefer this to a template or free helpers because the observer overrides and the QObject thread affinity already live at the class level.

The modality, the show/repaint, the visibility check and the direct-repaint rule all have to be kept in the base. Each subclass's window() turns into a cast of form(). The headers drop Tu.h, QObject and QPointer, and the sources drop TuWorker.h and QThread. Tests should check these points:
- The window exists only between start and finish.
- Progress for the other operation is ignored.
- Abort reaches the utility.
- Progress that arrives after the window is closed does nothing.